The zip writer and the shared archive root each read local and central headers their own way. Each reads a fixed-size header and its signature, then separately reads and deciphers the name, extra field and comment. When writing, every place that puts a header must also remember to encipher the stored name that follows it. With this much duplication, an enciphered header can easily end up beside a plain name, or the reader and writer can disagree about a record. I want one consistent path for reading entry records and for writing a header with its name, so enciphered archives always round-trip.

Today the writer's header declares a free template, ReadHeaderAt. It reads Rec::kSize bytes at an offset, checks the signature kind, deciphers the raw header when the signature marks it as enciphered, and decodes the record. walkCentral builds on it. It reads the name, extra field and comment with its own readBytes helper, deciphers the name by hand, and works out the next position from the three length fields. The root's FindCentralDirectory has its own centralHeaderAt and localHeaderAt, which copy into record buffers. On the write side, there is no single place where a header and its name are put together. Each writer path has to apply EncipherHeader and EncipherName in step.

The cause is duplication rather than one bad line. Every header the writer emits is followed by its stored name, and when info.headerEnciphered is set, both must be enciphered. If a writer path forgets the name, or enciphers the header with the wrong record kind, the archive still writes but reads back garbled. The reading side is already moving to a shared record reader in the root. The writer should get the matching single funnel.

I am adding a member template on TZipBase that takes a header and the entry's info. It serializes the header with WriteRecord and appends storedName into one buffer. When the entry's headers are enciphered, it enciphers the header part with the kind from TEntryRecord<Rec>::kKind and the name part with EncipherName. It has to be a member because the cipher operations live on the root. I prefer one buffer over two separate writes because the pairing then cannot be split. ReadHeaderAt leaves this header, since FindCentralDirectory in the root now calls it and it belongs with the shared code. I also declare fireOnRead, which pairs ReadEntry with OnRead, and an entryLength helper for sizing an entry from its local record. I drop passwordAsked_, and I still need to check that nothing reads it any more.

On edge cases: an empty stored name must still yield just the header. The helper does not set nameLength, so callers must fill it from storedName.size() beforehand, or the record lies about its own size. Extra fields and comments are not part of this buffer and are written separately. kFlagDescriptor and the local readBytes/asBytes helpers leave the directory file, because the flag now comes from the shared header and the record reader replaces the helpers.

A test should write an archive with enciphered headers and read it back. The names, sizes and offsets should match, both through the central directory and through a local walk. The plain-header case should keep the same bytes as before, and FindCentralDirectory should still locate an enciphered first central header.